When the display attachment changes, for example after a reboot, the state kept for a port still comes from the earlier attachment. An "if changed" write that matches that old state is then skipped, even though the display may have been swapped or reset and could be showing anything. State kept from another attachment (another boot) should be reported as kept but not counting, so the next if-changed write actually goes out once.

Today the RunRecord fixture only sets up a temporary directory with the state place. Nothing in the test says which attachment the kept state belongs to. So the StatusAfterEachRun sequence cannot show what happens when the same port comes back under a different attachment. To model that, I plan to give the fixture a boot identity. Boot writes an id into a boot_id file in the temp dir, and VFDSTARTUP_BOOT_ID points the code at that file. SetUp starts at "boot-1", and TearDown unsets the variable before removing the directory so later tests are not affected. The production side probably has to read the boot id through that variable, save it with the kept state, and compare it when reading status. That part still needs a look; the new stateKept/stateCounts distinction has to exist on PortStatus.

I am using a boot change rather than a different port or device because it is the cheapest way to change the attachment without touching the simulator. The new step comes right after a "stored again" run, so state for "Sale|Open 8-22" is kept. It switches to "boot-2" and checks that Statuses still returns one entry: kept, but not counting. It then sets ifChanged with the same text. The step must end as "stored" with command "apply", not skipped, which proves that the old state does not suppress the write. The busy step afterwards still has to give open_failed.